JPEGs whose colour is halved in height only (4:4:0, which is what a 4:2:2 photo turned on its side becomes) should load with colour as smooth as the other subsamplings get. At present the streaming loader probably does not upsample their colour the way we want, and it should still give the same pixels as a whole-file in-memory decode with the loader's settings. This matters because rotated phone and camera shots often use this layout. The result must hold at the picture's edges, across rows of blocks, for one-row pictures, and for large progressive files.

Today `CState` sets `out_color_space` to `JCS_CMYK` or `JCS_EXT_RGB` and then calls `jpeg_start_decompress`. `ReadRows` asks `jpeg_read_scanlines` for rows, and `RowsDone` reports `output_scanline`. All chroma upsampling is left to the library. I infer that for an h1v2 layout the library's scanline path does not give the vertical smoothing we want. So for those pictures I will take the samples raw and upsample the colour myself.

For that, a separate helper, `jpeg::CTallChromaRows`, owns the buffers and the upsampling. It needs a `Fits(m_info)` check that decides whether a picture qualifies, and CMYK is always excluded. When the check passes, the decoder is set to `JCS_YCbCr` with `raw_data_out` TRUE. Otherwise `raw_data_out` is set FALSE explicitly and the old path is untouched.

The helper gets a callback into `ReadRaw`. `ReadRaw` does its own `setjmp` because libjpeg errors long-jump, so the jump target must sit in the frame that calls `jpeg_read_raw_data`. Each call asks for `max_v_samp_factor * DCTSIZE` rows, because raw reads work one full row of blocks at a time.

Keeping this outside `CState` stops the stream class from growing upsampling code. It also lets `ReadRows` and `RowsDone` simply forward to `m_tall` when it exists. If `Begin` fails, I set the message "no memory for the rows" and return false, which matches how other start failures report.

Several edge cases need care. Upsampling needs the chroma row below, so the last row of one row of blocks must wait for the next row of blocks to be read. At the picture's bottom edge the helper must duplicate the last row rather than read past it. A height of 17 exercises a full 16-row block row plus one row, and a one-row picture has no neighbour at all. `RowsDone` has to count rows actually handed out, not rows decoded, because the raw reads run ahead of the output. The format check after start decompress still needs a look, to confirm that it accepts three components when raw output is in use.

The tests should decode cjpeg files made with `-sample 1x2` and require the same pixels as TurboJPEG's in-memory decode. They should cover 75×41, 64×17, 40×1, and a 1600×1200 progressive file. cjpeg is run through QProcess, since Qt's writer only produces 4:2:0.